Collocate rows currently ignore the document's tags. A user who has marked words with visible tags, such as <N> or <V>, sees their collocates uncategorised. Each row should show the tag its word was under where the lines first met it, with that tag's text, colour and number. Tags the document does not show should be ignored.

Today the settings for a collocate run (TCollocateRunSettings) carry horizons, thread count, run words and the lines as they stood. Nothing about the document's tags reaches the computation, so no row can get a category. I'll add a vector of visible tags to the settings, tag number 1 first. Each entry holds the tag's text and its text colour. An empty vector means no row gets a tag, so callers that set nothing behave as before. The caller fills the vector from the document's saved tags. The computation records, for each node, the row and span position where its word was first met. When building the row, it reads that word's 1-based tag number. A tag is applied only if its number falls between 1 and the vector's size.

"First met" must mean the same thing however many workers split the lines. Otherwise multi-threaded runs could pick a later meeting. Tests should cover several cases. A word tagged differently in two lines takes the first line's tag. A tag number beyond the visible list is ignored. Untagged words and the node word get no tag. Clearing the tags removes them. Finally, the result should match across 1, 2 and 4 threads over enough lines to span several stretches.